The safe, piece-by-piece file writer (TOrvel_SafeFileStream) lives inside the export output code. Other code that must stream a large file safely would depend on export internals. It should sit beside the other safe-write helpers and report failures with the same message they use.

Today TOrvel_SafeFileStream is declared in the export output header, which pulls in QSaveFile for it. It is defined in the export source, whose Fail cancels the QSaveFile and throws EOrvelError itself. That message text, with QDir::toNativeSeparators on the path, probably duplicates what the safe-file unit's own file-level Fail(path, reason) builds for SafeWriteFile. I could leave the class where it is and let other callers include the export header. But that ties unrelated writers to export code, so I move the class into the safe-file unit. Its member Fail keeps cancelling the write first and then calls ::Fail. The qualification is needed because the member name hides the free function.

The free Fail must be declared before the class's definitions and must always throw, because the member is [[noreturn]]. I need to confirm that. The safe-file header gains the QSaveFile include. The export header includes the safe-file header instead, and the export source drops U_error.h and QDir. A test should pin down three things: a failed open or write throws EOrvelError naming the file, the old file stays intact when Commit is never reached, and exports still write correctly.